Deleting a document from a titled list takes two separate steps in each caller: ask for confirmation, then remove the entry and report any failure. Callers repeat the removal and the failure report, and a caller can forget one of them. Confirming, deleting and reporting a failed deletion should happen in one shared step, so every list behaves the same way.

Right now `titledlist::confirmDelete` only builds the "Are you sure you want to delete file [ title ]?" prompt and returns true on Yes. The caller then has to call `m_index.removeAt(m_selected)` itself and show a critical message titled `DeleteTitle` if that fails. The exported `DeleteTitle` constant exists only so callers can reuse the prompt title for that error. I'll fold the removal and the error report into the helper and take the `DocumentIndex` and the position as parameters. Then the title can be a local literal, and `prompt.title` can be reused for the `critical` call, so `DeleteTitle` no longer needs to be exported.

The return value still means "the user said Yes", not "the removal succeeded". The caller clears the editor and reloads the selector even after a failed removal, which keeps the existing flow. No answer leaves the index untouched. Other users of `DeleteTitle` or `confirmDelete` probably exist and still need a look.

Tests should pin down that No never calls `removeAt`. Yes with a failing removal should raise exactly one critical message with title "Delete File!" and the error text, and should still return true.